Every tool-driven wallpaper backend (lxde, nitrogen, lxqt, feh, sway, hyprland) repeats the same setup. Each holds its own context and tool runner, and each redoes the same picture checks before applying. The current wallpaper is reported through three separate queries that each reread the same state. The backends should share one base that does the common work, so they stay consistent and each backend only describes what is specific to it.

Today LxdeBackend derives straight from DesktopBackend. It builds its own DesktopContext and ToolRunner inline in the constructor and overrides liveWallpaper, liveTiled, livePictureMode and apply separately. In feh, apply first checks the picture against X11 and refuses line breaks, and the three live* methods each call state() again. The other backends carry the same context_ and tools_ members and the same four overrides. The checking preamble probably repeats across them too, which still needs a look. I want a shared ToolBackend base that owns the context and the tool runner and does the picture checks. Subclasses then override applyChecked with an already vetted picture, and current returns picture, tiling and mode together from one state read.

For LxdeBackend, the header switches its base and includes, and the constructor moves out of line so it can hand the base its tool needs, the way feh passes its tool name and X11 display. The old members go away, and applyChecked becomes a private override. The lxde source needs matching edits. A test should pin down that current() reports the same picture, tiling and mode as the old queries did, including the empty result when there is no state. It should also check that rejected pictures never reach applyChecked.